The test helpers are duplicated, and their style has drifted. Test files each keep their own private copies of small helpers, such as joining byte vectors or repeating a string. They also keep one-off wrappers that are used once, and they wrap single-statement bodies in braces inconsistently. The goal is one shared set of common test helpers and a consistent brace-free style for one-line bodies, so tests stay short and uniform.

The shared test header already holds the stream fixture and the OpenedContainer helper with its readAll loop. Meanwhile, one test file defines its own concat over an initializer_list of Bytes, and another defines its own repeated(piece, times) for strings. Those private copies are the duplication to remove. I'll put a single inline concat taking an initializer_list of byte vectors, and a single inline repeated, into the shared header so every test can reach them. That means including initializer_list there. I'll then delete the local copies. Local definitions would otherwise clash or shadow, since Bytes is probably the same vector type, so removing them is required, not optional.

While I'm in the header, I'll drop the braces around single-statement if bodies in the report collector, the destructor and the readAll loop, to match the style I'm applying across the tests. Behaviour stays the same: readAll still returns once a read comes back shorter than the chunk. In the other files I'll also inline wrappers used once, such as emittedFromText, sectionBytes with kAllSections, and the section() forwarder to readAll. Every inlined call site must keep the exact same expectations. No new test is needed; the existing round-trip, LZ77 and text tests must still build and pass unchanged, and that shows the shared helpers behave like the copies they replace.